The player-database use-count test also exercises the clipboard and team files, using fixed /tmp paths. That muddies what it checks and can leave team-file state behind. It should check only the player database's open and release counting.

Today the test counts uses of the player database: one release too many must not drop PlayerFileUseCount below zero, and once the last user is gone the next user opens the file again. It then sets ClipboardFilePath and TeamFilePath to hard-coded files under /tmp and calls UseClipboardFile and UseTeamFile. It releases only the clipboard and expects use counts of 0 for the clipboard and 1 for the team file. That leaves a team-file use open in Globals at the end of the test. The expected list of opened files also ties the database check to two unrelated files.

I will drop the clipboard and team-file part entirely rather than move it to a temporary directory. The opened list should then hold exactly the three creations of the database start file. Before I rely on it, I still need to confirm that clipboard and team-file counting is tested elsewhere. This fits the surrounding cleanup, where the GUI tests are being merged into fewer, more focused ones.